The import chooser on the profile screen, reached from both the import button and the fantasy match button, does not cope with long export file names. A name of sixty or more characters, whether one unbroken word or a phrase with spaces, can overflow the list and force a sideways scroll. A long name should fit the list: shown whole or cut off with an ellipsis, with the full name in its tool tip. Picking it must still import the right file, into the Free Agents list or into a fantasy match, and the confirmation must name it in full.

Right now `refreshExportList` fills the chooser's list by handing the export names straight to `QListWidget::addItems`. Each item's text is the raw file name, and `chooseExportFile` reads that same text back with `chosen->text()` to work out the import path through `importPath(name)`. Because the shown text doubles as the key to the file, I can't just shorten the display. If I cut the text, the wrong path gets built and the import fails or loads the wrong file.

The cause is that a long name, especially one with no blanks to wrap on, is wider than the dialog. The list then either scrolls sideways or stretches. I want the display text and the file identity kept apart. I'll fill the list through a small shared helper, `ListElider`, in the shell. It adds items whose visible text is elided with "…" when it doesn't fit, sets the full name as the tool tip, and keeps the whole name somewhere the helper can read back, likely item data. `chooseExportFile` then asks `ListElider::wholeText(chosen)` for the name instead of reading the visible text. That way the confirmation message and the path both use the real name.

I considered turning on word wrap or relying on Qt's own text elide mode on the view. Wrapping does nothing for a name with no blanks. The view's elide mode only changes how the text is painted, and a test can't easily check that. A shared helper is also something other choosers can reuse. The helper also has to make sure the list no longer scrolls sideways, probably by turning off the horizontal scroll bar or cutting to the viewport width. The exact width rule belongs inside the helper, and I still need to check how it behaves before the dialog is laid out.

Edge cases include a name short enough to show whole, where there should be no ellipsis but ideally still a tool tip. There are also names of 64 characters, with and without blanks, a 120-character one without blanks and a 104-character one with them, and rows other than the first. Both entry points run through the same chooser, so the fantasy match path through `changeToFighterScreen` needs the same treatment. Any other code reading the item text of `import_list` still needs a look.

The test runs each name through both buttons. It writes Ann Lee and a "Zed Ox" export under the long name, opens the chooser and checks that `ShellTest::listsCutSideways` reports nothing. It selects row 1 and requires that the shown text equals the name, or ends in "…" with the tool tip equal to the name. It then checks the confirmation says "Imported <name> into the Free Agents list." with one more Zed Ox among the free agents. For a fantasy match, it checks for "Imported <name> into a fantasy match." and that the live event is "Fantasy Match: Ann Lee vs. Zed Ox". A helper, `agentsNamed`, counts free agents by full name so the before and after counts are exact.